The scripted runner for quorvane plays a recording and writes a CSV trace. It cannot drive menus, because recordings leave out the "Menus" controls. So a scripted test cannot open or accept a menu page, and that includes starting a speedrun course. The trace also says nothing about the speedrun course or its ghost. A test therefore cannot check whether the course is active, whether the timer runs, how much time has passed, or where the ghost is and whether it shows.

The runner needs two things:
- A way to feed menu events, and timed console lines, at given steps alongside a recording.
- Trace columns for the course state, the timer, the elapsed time, and the ghost's room, place and visibility.

Today the runner takes timed console lines on its command line as "-console-at <step> <line>". FixedTick types each of those lines before the step it names, but only while playing and while step is below lastStep. Menu input has no path at all. The recorder captures control channels, and the menu pages read the "Menus" controls that recordings leave out. So a script cannot press Accept on a page, and a speedrun course that starts from a menu cannot be reached in a scripted test.

Adding a "-menu-at" flag next to "-console-at" would be easy. But the test harness builds the recording from a script, and both kinds of timed event come from that same script. I would rather the harness write one companion file beside the recording, "<recording.yir>.steps", with lines of the form "<step> menu <code>" and "<step> console <line>". The runner then picks the file up by the recording's path, the command line stays short, and the two travel together. The harness already turns its "Console" script lines into runner input, so it can write a new "MenuEvent" group into the same file, mapping names such as Accept to their MenuEvent codes. That means "-console-at" goes away. Plain "-console" lines, which run once the quick start has placed the player, stay on the command line.

ReadStepEvents reads the file with fgets into a 256-byte buffer. It parses the step and the kind with sscanf, using %n to find where the rest of the line starts, and trims the trailing CR/LF. A missing file simply gives no events. A line that does not parse, or a console line with nothing after the kind, is reported on stderr and skipped. Blank lines are skipped without a message. In FixedTick, each event whose step equals step + 1 runs while playing. A console event goes to ExecuteConsoleLine. A menu event goes to NMenuMgr::GetInstance()->SendMenuEvent with the code's address and a null second argument, which I probably still need to check that the menu manager accepts. I am dropping the step < lastStep guard here. Events beyond the last step would just never come up before the run ends, but that is worth keeping in mind.

For the trace, I read the player's SpeedrunComponent, if it has one, for onCourse, timerActive and elapsed. I print elapsed at six decimals so small timer differences show. The ghost's position is in world space relative to the current room. To report it as a room and an offset, I floor it by the room size of 256 by 224 and add that to worldMap.currentRoom. Visibility comes from the ghost's sprite, which reads false when there is no sprite. With no ghost, its room column falls back to the current room, its place to zero, and the ghost column to 0. The header and the format string must stay aligned, with powerups kept as the last column, because downstream CSV readers address columns by name.

I am also touching the command-line rebuild. A word with blanks gets quotes only if it does not already start with a quote, so a caller passing a quoted map name is not double-quoted. The include order moves too: strings.h now sits with the POSIX headers, and cmath is added for floorf.

A test should pin down a script with a MenuEvent Accept at a known step that starts the course. The trace should show on_course and timer_active turning on at that step, with elapsed then growing. The ghost columns should appear once a ghost exists. Console lines from the steps file should still grant powerups at their step. A malformed steps line should be skipped without the run failing.